Some solver inputs are too damaged to work out the layout a solution would be written in. The fuzz harness still assumes a layout is always there. It should accept a refusal that comes with no layout, and it should still crash when a solved task lacks its layout.

Right now the harness runs `zep::solve_input` with a low iteration limit and one thread. It aborts when a refusal is not mirrored as the first character of `solution.message`. Then it passes `t.shape` straight to `zep::encode_solution`, which throws if the solution does not fit. `shape` on `SolvedTask` is becoming optional, because a badly damaged input can be refused before any layout is known. The harness has to handle a missing shape on its own path and not dereference it blindly.

When there is no shape, the only valid outcome is a refusal. A missing shape with no refusal should abort, because a solved task always has its layout. A missing shape with a refusal just returns, and the message-slot check does not apply since no solution layout exists. When there is a shape, the existing checks stay the same and `encode_solution` receives `*t.shape`. I also update the header comment to describe the refusal-without-message case. The callers of `SolvedTask` elsewhere probably need the same treatment, and that still needs a look.